Clearing the whole update log issues one sweeping delete, so it blocks any update log written while it runs, and that new log can be deleted with the rest. The clear should remove only the logs already present, without holding up or sweeping away logs written concurrently.

Today deleteAllUpdateLog builds a const tqTUpdateLog and runs tqDeleteWhere with an empty tqRawExpr, which is one DELETE over the whole table inside the tqStep that raises IDS_DEL_UPDATE_LOG_ERROR. Such a statement probably locks every row and range it scans. So a log inserted mid-delete either waits on it or is taken along. I want the logs found plainly first, then deleted by their key, f_log_id, in slices. The same move is being made for t_log and download records, so I use the shared tqDeleteFound from core/row_locks.h, which needs the include and a non-const table object so the key field can be passed.

The condition stays empty, meaning every log that exists when the rows are found. The function still returns true and keeps the same error key. A test should check that the table is empty afterward, and that a log inserted concurrently neither blocks on the clear nor vanishes with it.